The real(16) math entry points (tanhl, coshl, sinhl, expl, sqrtl, atanl, logl, cabsl, csqrtl and the rest) declare their result and argument types as DoubleDouble and Complex32. The wanted outcome is that every one of these exported signatures and by-reference wrappers uses the F90-prefixed interface types throughout, so the Fortran-facing ABI is spelled consistently across all files.

Right now _morvex_tanhl takes a DoubleDouble by value, writes through a DoubleDouble pointer, and is wrapped by MORVEX_BY_REF_HIDDEN using DoubleDouble for both the return and argument types. The body works internally in DD (abs_dd, dd::sub, dd::add, dd::mul) and finishes through store(res, ...). The aim is for the exported surface to use F90DoubleDouble. I change only the signature and the macro arguments and leave the body alone, because the math is expressed in DD, and store and the x.hi access should keep working as long as F90DoubleDouble has the same hi/lo layout. That needs checking where the type is defined.

The same rename has to be made in every sibling file. That covers the coshl, sinhl, expl, sqrtl, atan/atand, tan/cot/tand, atan2/atan2d and log/log10 families, plus cabsl and csqrtl, where Complex32 becomes F90Complex32. In atan2dl and log10l a local DD gets passed by address as res, so DD* probably has to convert to F90DoubleDouble*, or else the two are the same type. I need to confirm that. A test should check that the hidden _morvex_I_ wrappers still link, and that tanhl results are the same, including at infinite input and near the kTanhLimit cutoff.